When the program refuses a result file or fails to write it, the message does not say why. The result-file section says only that the file "cannot be opened for writing!". The append path reports "not a regular file" whether a folder, a pipe or a device stands at that name. A write cut short by the file size limit ends with "The results could not be written to …!". Users cannot tell what to fix. Each message should name its cause: a folder, a pipe (FIFO), a device, or the size limit being reached. The size limit needs care, because the plain system text, "File too large", wrongly blames the file.

Today every refusal shares one text. For a pipe, a folder or a symlink to /dev/null, the append test only checks that the problem contains "not a regular file". The program-level test expects "The result file … cannot be opened for writing!", with nothing about what stands there. The full-disk test only checks the start, "The results could not be written to". The cause is already known where the check is made, either from the stat mode or from errno, but it never reaches the message.

I'll build the text from the file mode. A folder reads "it is a folder", since saying it is not a regular file is needless there. A FIFO reads "it is not a regular file but a pipe (FIFO)". Character and block devices read "… but a device", and a socket reads "… but a socket". Other modes keep the plain "it is not a regular file". I'll put this text in parentheses before the "!" rather than add a second message, so existing prefixes still read naturally. For write errors, strerror is fine except for EFBIG. Past `ulimit -f` its text, "File too large", sounds like a fault of the file, so I'll give "File too large: the file size limit was reached" instead.

The symlink to /dev/null has to be judged through stat, which follows the link, so it is named as a device and not as a link. In the program, a folder at the result name must be refused before anything is calculated. A pipe must never be opened, because opening it blocks; the async launch in the append test guards against that. Other tests that match the old texts must change too, and the size-limit cases elsewhere must expect the new wording as well.

The append test should loop over name and cause pairs and require that each cause appears. The program test should require the full pipe message, including "Nothing was calculated.". It should then put a folder in the pipe's place and expect "(it is a folder)". After both attempts, AnalysisDone must still be 0. The full-disk test should expect the path and the size-limit cause in full, and the file should stay unchanged.